The topic cache is built once when the service starts, so publishing, editing or retiring a topic means stopping the service. Topics also cannot open or close on a schedule. Links and forms name a topic by its place in the list, and that place moves whenever a topic is added. The site should pick up database changes and scheduled opening and closing times while it keeps running. Each answer should be stored against, and graded by, the topic and questionnaire it was written for. Closed or not-yet-open topics should say so. Topic.htm?TopicID=n should give each topic a lasting link.

Right now the dispatcher keeps its own prepared pages in m_topicPages, m_listPages, m_aboutPage and m_helpPage. It fills them once in PreparePages, and a comment there says it relies on the engine's cache lasting as long as the server runs. Handle indexes those vectors directly. ServePost checks access on the topic named by "TopicIndex", reads m_engine.Topics() by that index, and afterwards compares "TopicID". When the two disagree it answers with the default result page. All of this is correct only because nothing changes while requests are in flight.

The engine is becoming one immutable snapshot that Refresh replaces with an atomic store. That breaks several of these assumptions. Prepared pages hold string_views into topic bytes owned by a snapshot, so a request has to keep its snapshot alive until the response has been sent. I will give SendPrepared a keep pointer and load the snapshot once per request. Indexes also stop being stable: a newly published topic shifts every other one by one place. A post therefore has to be resolved by "TopicID" against the current snapshot, and the login check has to run on that same resolved topic. CheckTopicAccess splits into the index-range part and a CheckLogin that works on a TTopic. CheckLogin sets the return cookie only when the topic has a list index.

PreparePages now fills a snapshot that is about to be published rather than the dispatcher's own members. I could decorate every page from scratch on each refresh, but with many topics that means searching every page for placeholders only to move them all by one place. Instead, the topic index becomes one more placeholder slot, filled at assembly time from page.index. When a topic has the same page bytes as in the previous snapshot (same data pointer and same size), it keeps the places already found and only gets a new index. A lock around a mutable cache would also work, but it would add contention on every page request, and the snapshot design exists to avoid that.

The post path needs a clear answer for every refusal. With no parseable TopicID, I treat it like a bad topic address: log out and redirect to "/". A topic that is missing from the snapshot, one whose EndTime has passed, and one whose StartTime has not yet arrived each get a Result.htm page saying the answer was not saved. If the form carries a PageStamp that differs from topic->Stamp, the questions or the answer key changed, and grading the answers with the new key would be wrong, so that is refused too. An empty stamp is still accepted so that forms served earlier remain valid. IsClosed treats EndTime 0 as having no end. ScorePost now receives the snapshot so that scoring uses the same topic data. ServeTopicList answers 503 when a snapshot has no list pages.

Topic.htm?TopicID=n serves the page of an active topic. A topic that is found but has a negative Index has no page, so the response says when it opens or that it closed. That depends on whether IsClosed holds now. The header needs the new signatures, and TDecoratedPage needs to move into its own header with the TopicIndex slot and the index field. The engine needs Snapshot, Now and Template, the snapshot needs Find, and the engine needs a handler hook that passes the previous snapshot. The TopicIndex placeholder comes from TopicPageBuilder.h.

Tests should cover several cases. A post for topic B must be stored under B even after a new topic is published ahead of it. A login-only topic must never be answered anonymously, whatever TopicIndex the form claims. A stale PageStamp must be refused. Posts to closed and not-yet-open topics must be refused with their dates. A response must stay intact across a snapshot swap. An unchanged page must reuse its places while its rendered index updates.